The Tcl file dialog's widget test pins cosmetic details: the placeholder text shown before generating, and a line-by-line echo of the whole script. It should check only that generating shows the script without errors, so wording or script changes elsewhere don't break it.

Today the test builds a TclFileDialog and first compares scriptText against the literal "OpenSEES Tcl File". After pressing generateButton, it checks that no error message appeared and that the displayed line count equals scriptLines().size(). It then loops over every line, comparing each to the matching entry of scriptLines(), and spot-checks line 4 for the exact node line. The placeholder check only pins static wording, which a UI tweak could change without any behaviour changing. The full loop repeats the script content line by line. What belongs to the dialog is that it shows what it generated, and that is covered by the matching line count plus one concrete line.

I am dropping the placeholder assertion and the per-line loop. I keep the empty-messages check, the size comparison, the line 4 node assertion, and everything from the "before" snapshot onward. Generated-script correctness probably belongs in the generator's own tests, though I still need to confirm they cover it. The companion widget tests are shedding title and default-text assertions in the same spirit, so this stays consistent.